The scan's tree batches go out whenever 50 ms have passed or a batch fills, and the main thread cannot tell whether a process's nodes are all in yet. The tree should be filled from a main-thread model and get whole processes at a time, at the control's documented cost. Find and copy should read that same model.

Today TreeOutput sends held nodes in three cases: when the batch fills, when SendIfDue sees 50 ms gone, and when Send is called before a status text or at the end of the scan. All three produce the same TreeNodeBatch, so the receiver cannot know which nodes are final. Send also stamps lastSent_ before sending and returns early when nothing is held. The status and end points are exactly where the walk sits between processes, so I mark only those sends as finishing. Filling and timer flushes go out unmarked. I track whether any unmarked batch has gone since the last mark. If one has, Send must deliver an empty finishing batch so the main thread knows it may insert. If none has, an empty Send only resets the timer, as it does now.

I take the timestamp after SendTreeNodes returns. A finishing send lasts as long as the main thread takes to insert a process, and that time should not count toward the next 50 ms. NodeNumber moves to the toolkit tree-model header so the main-thread model, find, copy and the selection helpers can share it.

Tests should pin down the following:
- Size and timer flushes carry finishes false, and Send carries true.
- An empty Send produces a finishing batch only after an unmarked delivery, and produces nothing otherwise.
- firstNumber stays continuous across batches.